The OK and Cancel buttons in the text tool's panel show only an icon, so a screen reader reads them as unnamed buttons and a mouse user gets no hint on hover. They should carry a readable, translated name as both a tooltip and an accessible name.

In the TextTool constructor, two QPushButtons are created on the panel: one gets the "YES" icon and calls toImport, the other gets the "NO" icon and calls toEnd. Neither has any text, so assistive technology has nothing to announce, and the panel lacks the names that other controls in the app are getting (the tab corner button, BitFont's controls, the tool buttons).

I'll set each tooltip from Resource::getText with the "OK" and "CANCEL" keys, then copy it into the accessible name so the two never drift apart. Elsewhere Resource::addText registers a widget for retranslation, which would also need a matching Resource::remove on teardown. These buttons are simple children of panel, so I'm using a one-shot getText here. That means the names probably won't update on a live language switch; this is worth checking against how the panel's lifetime compares with language changes. The "OK" and "CANCEL" keys must exist in the text resources. A test should assert that both buttons have non-empty, equal tooltip and accessibleName.